Several reports in TKXReports each repeat the same loop: split the employee ids into lists, open a query per list with the ids and a date range, and walk its rows. This duplication is error-prone and tedious. I want one shared place for that pattern, with report results unchanged.

Today IdLists splits a vector of employee ids into several comma-joined strings, probably so each IN clause stays a manageable size. Each report that reads per-employee rows then has to loop over those strings itself. For each one it calls OpenFmt on the DBManager with the formatted statement, the id list, SqlDate(from) and SqlDate(EndDate), wraps the result in a TQueryReleaser, and iterates with Eof and Next. I'm pulling that into one member that takes the statement name, the ids, the start date and a callback receiving each TQuery row. The end date stays EndDate, as the callers presumably already use.

A callback keeps each caller's row handling local, for example through EmployeeOf. It also avoids collecting rows into an intermediate container or handing out an open query that could outlive its releaser. The callers still need a look so each one can be rewritten onto this member without changing its parameter order. An empty id vector should give no queries and no callback calls, assuming IdLists returns no lists for it. A test should confirm that rows from every id chunk reach the callback exactly once.